After a seek in preview playback, a sound device that keeps pulling audio can receive sound from the new position before the picture for that position has been decoded and shown. Seeking to a point with a tone, the tone plays ahead of a stale picture. The sound and the image should change together, so the new time's audio should reach the device only once its picture is on screen. Pulling should still be harmless meanwhile.

In the preview job, seek() moves playback to a new time, while pullAudio() is called continually by the device (here simulated by a loop that feeds what it got into TestClock::heard). As things stand, probably the audio path picks up the new position as soon as the seek is accepted and starts handing out samples of that time, while video decoding of the first new frame is still under way. The user then hears the future before seeing it. What I want is that, after a seek, pullAudio hands back no new-time samples (silence or zero frames) until the first frame of the new time has been delivered through the shown callback; only then does the sound of the new time begin. I still need to check how the audio and video sides coordinate in the job to find where that gate belongs, and whether the clock should hold still while waiting.

The test pins this down: start the job on a test clock, wait for frame 0, record the shown count, seek to 2.5 where the timeline has a tone, then pull 256-sample chunks up to 4000 times, sleeping a millisecond when nothing comes back. The first chunk with a sample above 0.1 in magnitude must arrive after the shown count has grown, and the tone must be heard at all, so gating cannot simply starve the device forever. It runs under PreviewSeekTruth's parameters, so the behaviour must hold for each variant. The test needs std::any_of, hence the algorithm include.